The certificates and CRLs our CA produces come back from OpenSSL with the right subjects and extension text, but a strict verifier does not accept them. Checking the CA, server or user certificate with `-x509_strict`, or connecting a TLS client that checks the chain and host name, fails. CRLs carry no number and no authority key identifier.

The certificates and CRLs should pass strict verification and work in a real TLS handshake. A revoked certificate should be refused when the CRL is checked. CAs created by earlier versions must still issue and revoke.

Today the OpenSSL tests build a CA from the program's own files and command lines. They check that the files exist and that the key opens, then read subjects and extension text back. After a revocation they look for "Serial Number: 01" in the CRL text. Nothing ever asks OpenSSL whether it trusts what we produced. The file's own comment says that reading things back does not show how OpenSSL parses them, and reading text does not show whether it accepts them either. That is how a CA certificate without keyUsage and an unnumbered CRL went unnoticed.

The generators are getting the fix. The v3_ca section of root-ca.cnf gains a critical keyUsage of keyCertSign and cRLSign. The signing config gains keyUsage and subjectKeyIdentifier for leaf certificates, plus a crlnumber file and a crl_ext section with authorityKeyIdentifier. My job here is to make the real tool prove the result. I add a Verify helper that runs `verify -x509_strict` against the CA's private/ca.crt with extra options. VerifyWithCrl adds `-crl_check` with the CA's CRL. CrlText dumps the CRL with `-crlnumber -text`. Creating a CA, issuing a server certificate and revoking repeat across tests, so those move into fixture methods: CreateCa, IssueServer and Revoke.

In the life-cycle test, the CA certificate must verify on its own. The server certificate must pass with purpose sslserver, and the user certificate with sslclient, smimesign and smimeencrypt. After revoking serial 01, the CRL text must show Version 2, crlNumber=0x01 and an Authority Key Identifier. The revoked newcerts/01.pem must fail under CRL checking while the server and user certificates still pass. A second revocation, of 03, has to move the number to 0x02, so the user certificate now fails and the server certificate still passes. That pins down that the number really grows instead of being rewritten.

Strict verify does not cover how a TLS client treats the server certificate with host-name checking. So I start `s_server` with the issued www certificate, accepting a single connection on 127.0.0.1. Then I run `s_client` with `-x509_strict`, `-verify_return_error` and `-verify_hostname www.acme.test`. To get a port I bind a socket to loopback port 0, read what the kernel gave, and close it. The port could in principle be taken again before s_server binds, but a fresh one each time keeps that unlikely. I wait for "ACCEPT" in the server output, for at most 20000 ms or until the process dies, so a broken start fails clearly instead of hanging. The client gets "Q\n" on stdin so it quits. I kill the server and expect exit 0 and "Verification: OK".

The risky case is an existing CA. Its root-ca.cnf predates the keyUsage line, and its directory has no crlnumber file, yet the signing config will now name one. I reproduce that state: build the skeleton, delete crlnumber, and strip the keyUsage line from the template. I first assert that the line is there, so the test cannot quietly stop testing anything. Issuing must still report ": OK", and revoking must produce a CRL that lists 01 with crlNumber=0x01. That relies on the CRL signing config recreating crlnumber when it is missing, which the CaFiles tests check separately. I do not strictly verify that old CA certificate, since it was made without keyUsage.

Other test files need matching updates. The expected template grows to twenty-three lines, and the expected signing file gains the new keys. The skeleton tests must show that crlnumber starts at "01\r\n" and survives a second skeleton run untouched.